Importing an XSplit scene collection whose XML nests elements very deeply can exhaust the stack while Qt builds the document. Such files should be refused cleanly, like other over-deep imports, and the user should be told the line where the nesting goes too deep.

Today XSplitImporter::ImportScenes decodes the file as UTF-8 and passes it straight to QDomDocument::setContent. Qt takes a document apart one level of nesting after another on the stack, so a file with hundreds of thousands of nested elements can exhaust it before any check runs. The JSON importers already refuse text deeper than MaxImportDepth. That constant sits in an anonymous namespace, so I move it into the shared importers header where the XSplit importer can use it.

I measure depth with a QXmlStreamReader pass before building anything. It counts StartElement and EndElement tokens and returns the reader's line number the moment the depth passes the limit. ParseImportXml runs this pass first and then setContent; ImportScenes treats a refusal as ParseError. A virtual TooDeepAt on Importer (default 0), plus ImportTooDeepAt dispatching on the detected program, lets the caller name the line. Escaped markup inside an attribute is not element nesting and must not count. The test should cover depths just under the limit importing normally, 200000 levels being refused, and a deep escaped fragment in an item attribute still importing, with TooDeepAt 0.